The startup benchmark reports a wall-clock ratio between veltconfig and a bare Qt window, plus the delay a silent update server adds. On a shared machine those timings swing from run to run, so a small startup gain or loss is lost in the noise. I want a second, steady figure beside the timed one: how much work each program does from its start to its first frame. It should appear among the last lines as startup_instr_ratio. Where the tool needed to count that work is missing, the benchmark should say so plainly and still give its other figures.

Today the benchmark times veltconfig and the bare Qt window over several runs and takes their medians, a and b. It also times veltconfig against a port that accepts connections and never answers, giving s. It prints startup_ratio as a/b and update_delay_ms as s - a. Every figure is wall-clock time, so it depends on what else the machine is doing. That makes it a poor guide to small changes in start cost, such as building the history window only when it is first used instead of with the main window.

Counting executed instructions is much steadier than timing, and valgrind's callgrind does that counting. I need a window that runs from process start to the moment the first frame is shown. Both programs already quit after "shown" when VELTCONFIG_QUIT_WHEN_SHOWN is set. Passing --dump-before=QCoreApplication::quit* makes callgrind write a first part just before that call. That part, cg.<pid>.1 when the output file is set to cg.%p, covers exactly the start. Its "summary:" line holds the total, and I read it as a double. I use a fresh QTemporaryDir for each run so that part files from other runs never mix. I could instead instrument the program with its own counters or read the final total. The final total would add shutdown, and the app's own counters would not count Qt's work, so the callgrind dump is the cleaner choice.

The environment has to match the timed runs. I blank VELTCONFIG_UPDATE_URL so no network wait gets counted, and I fall back to the offscreen platform when there is no DISPLAY. Under valgrind a start is many times slower, so I give each run up to 300000 ms. Any failure returns -1: a timeout, a non-zero exit, a missing part file, or a file without a summary line. I take the median of three runs for each program. If either median is not positive, I report on stderr that callgrind counted no start and exit with 1. A broken count should not be printed as a ratio.

Valgrind will not be installed everywhere, so I look it up with QStandardPaths::findExecutable first. When it is missing I print "startup_instr_ratio=unavailable (valgrind is not installed)" and carry on, keeping the other figures. The header comment's list of last lines gains startup_instr_ratio between startup_ratio and update_delay_ms, and the printing follows that order. I still need to confirm that the bare window program honours VELTCONFIG_QUIT_WHEN_SHOWN and reaches QCoreApplication::quit the same way. If it does not, the wildcard finds no call and no first part is written.

To check the change I run the benchmark with valgrind present. It should print both instruction counts in millions and a ratio near the timed one, and it should end with update_delay_ms. With valgrind hidden from PATH, it should print the unavailable line and still exit 0. Running it twice should show the instruction ratio moving far less than startup_ratio.